Removing all metadata from a file only confirms that ExifTool created a new file. It never says what the file held before or what is left afterwards. The strip should read back what it did and return a report, as a change of tags already does, so callers and the library can show the user what remained.

Today the service checks ExifTool's "files created" report for a strip and then swaps in the new file. The targeted changes already read tags back and return a ChangeReport. I'm making the strip read the new file, and the original, and return a StripReport. Those reads have to use the file the link led to when the strip began, never the link or whatever it points at now. So the file-safety symlink test gains strip rows next to the tag rows, and its fake ExifTool records every read. The test should pin that no read after the write touches the link or a.jpg.

Because removeAllMetadata will produce a report instead of nothing, removeAllGoesOnPastAFailingFile breaks where it passes the call straight to directFailure. That helper probably expects a task with no result. I don't want an overload of directFailure just for one caller. I chain `.then([](StripReport) {})` to drop the report, so the helper still only sees the thrown error. The test still has to pin that the library's alert for bad.jpg repeats exactly the failure the service gives when called directly.